Every fuzz harness repeats its own setup boilerplate. Each one pulls in separate fuzz headers, enters the fuzz root by hand, and zero-fills packets with memset. The dispatcher harness should move onto the shared testing support the other harnesses are moving to, so that setup lives in one place and stays consistent.

Right now this harness includes fuzz/example_store.h and fuzz/frame_checks.h. Its LLVMFuzzerInitialize calls InitFuzzRoot, then EnterFuzzRoot, then loads g_store. Each frame builds a CMSPacket request and a response, memsets both to zero, copies up to kFrameSize bytes of input into the request, and hands both to handleCMSreq under a ParamListGuard. The sibling harnesses are switching to testing/fuzz_support.h and dropping their explicit EnterFuzzRoot calls, which suggests InitFuzzRoot now covers entering the root. I'd keep this harness in step so the setup doesn't drift between them.

I'll swap the two includes for the single fuzz_support header and drop the EnterFuzzRoot call. I'll also replace each memset with value-initialisation, CMSPacket request{} and response{}. That zeroes the whole struct too, as long as CMSPacket is a plain aggregate, which I should confirm. The memcpy of the partial final frame still relies on the rest being zero. I still need to check that fuzz_support.h declares ExampleStore, InitFuzzRoot and KeepDumpInRoot. Running the existing corpus should give the same behaviour, with all dumps still landing inside the root.